The tool's tests cannot reproduce three races and failures that can hit a tape being written next to its destination. Another program may swap a different file under the destination's name mid-write. A file may appear under the new name just before the final no-replace rename. A rename over a mount point may fail with EBUSY. The fault-injection layer should be able to simulate each of these, so tests can confirm the tool never overwrites a file it didn't open and cleans up after itself.

The fault-injection wrappers can already make writes trickle with EINTR and make renameat2 refuse the no-replace flag with EINVAL. Nothing can yet change the filesystem under the tool while it works. In __wrap_write I add a one-time swap: on the first write that isn't to file 1, so the tool's own stdout output doesn't trigger it, std::rename moves intrusa.tap onto vieja.tap. That needs cstdio. In __wrap_renameat2, when flags are nonzero and the fault is on, I create the new name once through __real_openat with O_EXCL, fill it through __real_write and close it with __real_close. Using the real calls keeps the wrappers from firing on their own setup. The call then falls through, so the real no-replace rename should meet an existing name. A third fault fails only the plain rename (flags == 0) with EBUSY. It sits after the no-noreplace check, so that EINVAL path is unchanged.

These faults support the other change, where locate stops treating a " (deleted)" link as moved and relies on the pre-rename check instead. Tests should pin down three things. A swapped-in file is left intact. A file that appears before naming keeps its content, "aparecida". An EBUSY rename removes the temporary and reports a failure rather than success.